Whatever renders or caches the on-screen console has no way to know that its contents changed. Lines get added, cleared, or expire by age, and nothing signals it. Anything that depends on the console's state can go stale. Every mutation of the console line list, including timed expiry, should be reported so consumers can react promptly.

Today kwConsoleLines is mutated in three places. KW_AddConsoleLine pushes a line and then trims from the front while the size is at or above kwConsoleMaxLines. KW_ClearConsole clears the vector unconditionally. KW_DrawConsole erases lines whose age exceeds kwConsoleLifetime while it draws them. None of these report anything, so a consumer would have to poll or diff the vector to notice a change. I want a single notification hook, KW_NoteConsoleChange, called at each mutation point. Routing every change through one function beats sprinkling flags, and whatever it does internally, probably setting a dirty flag, can live elsewhere.

For adding, one call after push_back is enough, because the trim in that function only happens as a result of that add. For clearing, I call it only when the list is non-empty, so clearing an empty console stays silent. In the draw loop I call it per expired line, which means several expiries in one frame notify several times. That should be harmless if the hook is idempotent, and that still needs a look. Tests should pin down three things: clearing an empty console doesn't notify, adding and clearing a populated console do notify, and a line aging past the lifetime triggers the notification when drawn.